The test that checks the region channel answers from the numeric locale currently compiles two locales with localedef at suite setup: Swiss German and Spanish. Spanish is only there as a "different" locale for all the other categories. Compiling it adds setup time and one more way for the suite to fail on machines whose locale sources are trimmed. It also makes the test look as if it depends on Spain. The test should still prove that only the numeric category's country is reported. It should use a background locale that has no country of its own, and compile only what it really needs.

Today SetUpTestSuite makes a temp dir and loops over a two-row table, de_CH and es_ES. For each row it runs localedef into that dir and asserts that the spawn worked and exited cleanly. Then it points LOCPATH at the dir. The test then sets LC_ALL to es_ES.UTF-8 and LC_NUMERIC to de_CH.UTF-8, calls "region", and checks the result. The Spanish locale only exists so every other category carries a country that differs from Switzerland. That job is better done by a locale with no country at all.

C.UTF-8 fits this. It needs no localedef step, so the Spanish compile and the loop can go. Setup becomes a single localedef call for de_CH, with the failure message reading "localedef de_CH". I'm keeping the setup as straight-line code rather than a one-row table, since a loop over one entry only hides what's happening. Choosing C.UTF-8 also makes the assertion stronger: if the implementation reads LC_ALL or LC_MESSAGES rather than LC_NUMERIC, it would find no country and could not land on CH by accident. The comment above the test has to change too, from "Spanish everywhere" to a locale without a country everywhere except numeric.

One edge case: C.UTF-8 has to resolve through setlocale even while LOCPATH points at the temp dir, which won't contain it. On glibc it is probably built in or found in the system path, but that needs a check on the CI images. If it fails to resolve, the ASSERT_NE on setlocale will say so clearly instead of giving a confusing result. The test should still pin down that the answer is Switzerland's country code, taken only from the numeric category.